When I open a newer drawing, such as a 2018 DWG, and choose Save as, the dialog's default name and type do not reflect the version the file was actually written in. The drawing in memory has already been converted to "AC1015", so that version is the only one the save step can see. The drawing object should remember the source file's own version from each open, so Save as can offer a name suited to the chosen type.

Open currently records the source path and password. After the conversion library loads a file, the drawing in memory is always "AC1015", so the original version is lost. Later code only has the path, and it cannot tell a 2018 DWG from a 2000 one. I am adding a sourceVersion_ member and setting it in two places. At the top of Open it becomes kVersionUnknown, so a failed or early-returning open never leaves the previous file's value behind. On success I fill it from LoadedDrawingVersionIndex(sourcePath_, *drawing_), right next to the point where openFlag_ becomes 1. Computing it once at open is better than re-reading the file at save time, because by save time the file on disk may have changed or moved.

The header now holds kDefaultDrawingCodePage, because the layer-name conversion code needs it too. So I am removing the local constant here. This file probably still uses it and will pick it up from the header. The Save as code then passes GetSourceVersionIndex to SaveAsNameForType. A test should check that opening a 2018 DWG reports kVersionAC1032, and that kVersionUnknown is reported both before any open and after an open that fails.